This test file for the DMX link panel doesn't match the formatting style the rest of the code is moving to. A few assertions and a loop in the reply-bytes test run past the column limit. Meanwhile the console fixture's Status() accessor spreads over three lines though it fits on one. Running the project's formatter over this file should leave it untouched, so that later edits show only real changes and no whitespace noise. Test behaviour, every assertion and every string literal must stay exactly as they are.

This file is a set of panel tests. The Console fixture has a Status() helper that reads the text of the LabelStatus child label. It is written as a three-line body but is short enough to be a one-line inline member. Some lines run too long: the tooltip expectation on ComboBoxPort, the expectation that dialogs.errors holds the single EscapeCommFunction message, and the for loop that fills the 20-byte reply vector with 100 + i. Nothing here is wrong at run time. The file just disagrees with the formatter, so every touch to it would drag in unrelated churn.

I run the formatter rather than rewrap these lines by hand. Hand edits would match the rules only by luck, and the same pass is going over other sources too: short functions get expanded there, long argument lists get rewrapped, and if/else chains get split. A single consistent pass keeps the whole tree agreeing with one configuration. The one-line Status() is a choice the formatter makes for inline members in a class body. I accept that rather than overriding it, even though free functions elsewhere are getting expanded.

The edge case I watch is the Cyrillic literals. Their byte length differs from their visible width, so the wrapping may land at a slightly different spot than the eye expects. That only matters if a literal itself were split or altered. The tooltip text "Для переключения  включить DEMO режим " has a double space and a trailing space that the assertion depends on. I check that both survive untouched. The wrapped EXPECT_EQ calls must still compare the same two expressions. The for loop still has one statement as its body, just moved to its own line, so it needs no braces.

No behaviour changes, so no new test is needed. What pins this down is that the existing panel tests pass exactly as before, with every expectation unchanged. Running the formatter again over the file should produce no further edits.